The board catalog code is hard to read because its names follow two inconsistent habits. Types carry a legacy "T" prefix and an unclear "M3" tag, the data-file reader and colour type have opaque names, and several chip fields and the back-pointer to the catalogs use Polish words ("ilosc", "moc", "ileRazy", "m3Game"). I want plain English names for these types, fields and loaders across the board code and its tests, so newcomers can follow it. Behaviour must not change, and the existing data files must keep loading exactly as they do now, including their Polish keys.

The catalog source loads chip, tile, frame, background and settings data through a file reader called TRCMFile, opened with loadRCMFile. It fills TChipData, TTileData, TM3FrameData, TBackGround and TM3Settings objects, and each kind object points back to its owning TM3Catalogs through a member named m3Game. Chip kinds store their count in ilosc and their bonus strength in moc, and their colour is a TRGB built with newRGB. Nothing here is broken at runtime. The cost is readability: the prefixes add noise, "M3" means nothing to a new reader, and the Polish field names hide what the values are for.

This is a pure rename. Other approaches, such as adding aliases beside the old names or wrapping the old types, would leave two vocabularies in the code and defeat the point. The tests already build catalogs by hand and compare fields, so changing every use together is manageable. The core mapping is TM3Catalogs to BoardCatalogs, TChipData to ChipData, TTileData to TileData, TM3FrameData to BorderPiece, TBackGround to Backdrop and TM3Settings to BoardSettings, with each Ptr alias following its type. TRCMFile becomes DataFile, loadRCMFile becomes loadDataFile, and TRGB and newRGB become Colour and newColour. The fields map as m3Game to boardController, ilosc to amount, moc to strength and ileRazy to repeatCount. loadM3Settings becomes loadBoardSettings.

One edge matters most. The keys read from data files must stay exactly as they are: "ilosc", "Moc", "BonusId", "Typ", "rgb", "res", "framesDim" and the "chips::chipN::" style group paths. Only the C++ member names change; the strings passed to readInt and getString do not. Otherwise existing data files would silently read zeros, because readInt just converts whatever getFloat returns. The test that writes "Moc = 2" into a temporary chips file and expects the loaded value to be 2 guards this split between file key and field name.

I keep some names as they are to avoid widening the change. typ and bonusyByType stay. loadFrame, getFrameData and getFrameDataByDir also keep their names even though their type becomes BorderPiece; that mismatch could be cleaned up later. Every behaviour stays the same. That includes the count cap against kMaxCatalogKinds, chips counting from 1 while tiles and frames count from 0, the ±15 colour variation clamped to 0..255 in getRGB, and the early return in TileData::draw when both id and force are zero.

Other files must change at the same time. The catalog header declares the classes, the forward declarations and the loader prototypes, and it moves its Geometry include from gui to core. The data reader header presumably becomes data/DataFile.h, with parseRCMText renamed to parseDataText. The board tile and level classes are renamed to Tile, Level and Chip, and the event interface becomes BoardEvents. The test helpers and catalog tests are updated to match. Any other caller of loadM3Settings, newRGB or the old field names still needs a search across the project so nothing is left on the old spellings.

For verification, the key point is that the existing tests pass unchanged apart from the new names. In particular, the file-loading test must still see strength 2, typ "BOMB", rgb.b 3, the default score 50, res handled as before, and boardController pointing at the loading catalogs. A full build of the project is the other check, since a missed rename will show up as a compile error rather than a runtime difference.